Two benchmarks, the markdown pathological-shape benchmark and the package read benchmark, each carry their own copy of the same glibc allocator tweak. The tweak keeps freed large blocks from coming back warm, so small and large inputs both pay for fresh memory the way a preview process does. The duplicated copies can drift apart. I want one shared definition that both benchmarks use, with the same behaviour as today.

Each benchmark defines a file-local fresh_memory_for_large_blocks. On glibc it calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) once, through a function-local static, and does nothing on other libraries. The reason is the same in both places. A preview handles each file in a new process. glibc's adaptive threshold, which grows up to 32 MiB, would hand freed blocks below it back warm, while blocks past it get mapped fresh every time. For markdown, that skews the 1 MiB versus 2 MiB ratio. For packages, it skews the 8 MiB floor buffers against read's 54 MiB archive buffer. The two copies differ only in their comments, and the code is identical.

I'll move the function into a shared header, fresh_memory.h, under nimbet::bench. It will keep the __GLIBC__ guard around the malloc.h include and around the call. Both benchmarks will include that header in place of malloc.h and call the qualified name at the top of their benchmark functions. The explanatory comment should live once in the header and name both example pairs in general terms. Making the function inline, or keeping the static, probably avoids ODR trouble. The build needs the header on both targets' include paths. There is no behaviour to test beyond the benchmarks still building and running on glibc and on other C libraries.